Scanning a document always produces a report, because report building is bundled into the scan step. The scan only knows about the `generate` choice so that it can pick between the keywords meta tag and the word list. Callers should be able to scan and then pick and show the report themselves. That way each caller, the window, the document processor and the timing harness, controls what happens after a successful scan.

Today `ProcessInputFile` takes a `generate` flag along with the session and environment. Judging by how the callers are being reshaped, it probably writes the meta tag or the word list into the output itself. So the scan step is tied to presentation, and the window's caret and focus handling after a successful scan may live inside it too. I want `ProcessInputFile` to take only the session and environment and return whether the scan succeeded. Each caller then calls `ComposeKeywordsMetaTag(session.Table, settings)` or `ListWords(session.Table, session.State.TotalWords, settings)` and writes the result with `output.SetText`.

The window caller also moves the caret to the start and places focus. The document processor and this timing harness only set the text. On failure no text should be written. Both new headers need including here. The `ProcessInputFile` declaration itself still needs a look. Tests should pin down two things: a failed scan leaves the output untouched, and a successful one yields the same text for both modes as before.